The distance and distance-with-gradient entry points can misbehave when an operand is not already a ready-made circuit and has to be converted when it is unwrapped. Whatever is built in that conversion is probably not kept alive for the whole computation, so later steps may read freed memory. Both functions should keep each unwrapped operand valid until the value (and, for the gradient variant, the backward pass) is done, and still return the same results as today.

Today, when the metric is not handled by the flat path, `dru_distance` and `dru_distance_and_grad` call `unwrap_operand` on each circuit and keep only a bare `CircuitNode *`. Those pointers are then used well after the call returns: in `couple_value`, in `lookup_pair_tape_idx`, and during `run_backward` in the gradient variant. If unwrapping has to create a new object for an operand, nothing in these functions holds a reference to it, so the root node probably has no owner and can be freed mid-computation. Keeping `circuit1` and `circuit2` alive is not enough, because they are not the owners of a converted root.

I'll switch both functions to `unwrap_operand_held`, which returns a `HeldRoot` by value. I bind it as a const local so that it owns whatever unwrapping produced for the full function scope, and I pass `r1.node` and `r2.node` wherever the raw pointers went. The flat branch stays as it is, and so does the DRU context setup. Any other callers of `unwrap_operand` that keep the pointer past the call still need a look. A test should pass operands that force conversion, for example plain Python inputs rather than prebuilt circuits, to both functions. It should check that value and gradient match the prebuilt case, ideally under a sanitizer or with forced garbage collection.